The SnatPool Python class can only be turned into YAML or a dict. Like the other LTM classes, it should also be readable from JSON, YAML and TOML text, and writable to JSON, TOML and, where possible, CSV. That way every LTM record round-trips through the same formats.

Today SnatPool's method table holds new_default, to_yaml_method and to_dict_method, and nothing else. Users can't build a SnatPool from serialized text, and they can't emit JSON, TOML or CSV. The same gap exists across the sibling classes (Ltm, Partition, DataGroup, Pool, Snat, Virtual and others), so I'm closing it everywhere in one pass. The output header gets JSON, TOML and CSV maker structs alongside the YAML one, all routed through the shared text_method template. Reading comes from reading_methods.hpp, parameterised on per-type reader functions. For SnatPool those are read_snat_pool_json, read_snat_pool_yaml and read_snat_pool_toml, which I still need to confirm exist with those names and the expected signatures.

I'm using the shared templates rather than hand-written methods so every class exposes identical names and error behaviour. CSV is try_to_csv_method because the CSV writer refuses nested values such as lists, maps and records. A SnatPool probably holds a list of members, so CSV output may be refused for it. Tests should check that each from_* reads back what the matching to_* wrote, and that a refused CSV write raises a clear error.